The exam pickers check whether an exam is still pending in two ways. Some departments, including the rehabilitation picker, query the request log book directly instead of asking the nursing station's exam-status procedure. Every department should use the status procedure with its own department code, so all pickers report pending exams and request times the same way.

Right now `ExamPickerInfo` has a `statusProcedure` flag. When it is set, `PendingTime` calls `RequestOrdering::PendingRequestTime`, which asks STATION..Nurse_CheckExamStatus. When it is not set, it runs its own query on STATION..tbNurseLogBook. That query matches idnum, ItemID, RevenueID equal to the department, and a RecordStatus of one blank, then formats RequestDate itself with a fallback to the raw text. This gives two sources of truth for the same question, and two ways of formatting the time. Passing the department code to the procedure already keeps another department's exam of the same code from counting.

So I drop the flag and the log-book branch, and every picker calls `PendingRequestTime` with its own department. Each picker's info table still sets `statusProcedure`, so those initializers need editing too. I should confirm that the procedure filters by department and by pending status the way the log-book query did. A test should pin the per-department check: an exam pending under LB is not pending for another department, and a non-blank status means not pending.